The test fixture can only open the coupling's recipe through the Process Explorer. It always selects the first child of the first process and always looks up the document for SHELL_COUPLING_STEP. Tests that need to open the text recipe of a different step in that process, by its place in the tree, have no way to do it. We want that ability, and existing coupling tests should keep working unchanged.

Today OpenCouplingFromTheExplorer focuses the tree in the ProcessExplorer pane and selects child 0 of the first top-level item. It then triggers the ProcessToolbar action whose data equals ID_PROCESS_TEXT_RECIPE. After that it finds the ProjectRecipe document for SHELL_COUPLING_STEP and pumps events, at most 200 times for up to 10 ms each, until the view has lines. The step position and the step ID are both hardcoded, so the helper only works for the coupling. I'll generalise it into a helper that takes the child position and the expected step ID. The coupling helper becomes a thin call with 0 and SHELL_COUPLING_STEP, so current callers don't change.

I'm keeping the place and the step ID as separate arguments rather than deriving the ID from the selected item. That keeps the fixture simple, and it makes the test state which step it expects. The cost is that a mismatch between the two just gives a null view. Callers should check for null, and an invalid place would hand a null item to setCurrentItem. New tests should use it for at least one step other than the coupling and confirm that a non-null view with lines comes back.